Effects built on FXBase cannot use a per-cell point table. Each grid cell should get its value computed once per frame, and the main pass should then read it. An effect that calls EnablePointTable before DefineEffect needs the point-table program text built from its effect text. It also needs the cell-size parameter taken into account when the framework parameters are resolved.

Right now DefineEffect renames parameters and resolves frameworkParams_ against Params() and frameworkMotion_. It assembles the main fragment shader, and it builds preText_ and stateText_ when those memory passes are enabled. Nothing produces text for a point-table program, so Init would have nothing to compile. The grid-pitch parameter that EnablePointTable names would also not get any special handling from the resolver.

I'll pass the cell parameter name to frameworkParams_.resolve when pointTableConfig_.enabled is set, and an empty string otherwise, so disabled effects see no change. I'll also fill pointsText_ from assemblePointsText, the same way the pre and state texts are built. The resolve signature has to accept the extra argument. That part still needs a look, along with how settings.pointCell is filled from it. The ordering requirement matters: EnablePointTable must run before DefineEffect, or the config is still disabled here. Tests should pin that the points text carries the FX_POINTS define and its own wrapper entry.